The two parameter binders in this file, BindInPlace and BindPacked, each spell out their own copy of the same small steps. One step binds a UTF-8 buffer to an SQLite statement without copying it. The other writes a date or time into a reusable buffer and then binds that buffer. BindPacked has the text-binding call written out twice. These copies can drift apart, for example if one gets a changed destructor or encoding and the other does not. I want one shared definition of each step used by both binders. The values bound to SQLite must not change at all.

Today BindInPlace and BindPacked each build local lambdas for the same work. bindRoom calls sqlite3_bind_text64 on room.constData() with a cast size, SQLITE_STATIC and SQLITE_UTF8. bindWritten resizes room to IsoDateTime::WriteRoom, lets the writer fill it, shrinks room to the length the writer returns, and calls bindRoom. BindPacked also has a bindData lambda that makes the same sqlite3_bind_text64 call on value.data and value.size. That gives three full copies of the raw bind call and two copies of the write-then-bind steps. None of it is wrong yet. But the choice of SQLITE_STATIC, which makes SQLite read our memory without copying it, and the explicit UTF-8 flag are stated separately in several places. A later edit to one copy could leave the others behind.

My plan is to add two helpers in the anonymous namespace, next to isAscii. bindStaticText takes the statement, the parameter index, a pointer and a qsizetype size, and does the cast and the sqlite3_bind_text64 call with SQLITE_STATIC and SQLITE_UTF8. bindWritten is a template over the writer. It takes room by reference, does the resize, write and shrink, and then calls bindStaticText on room. The two binders then use these helpers instead of their own copies. bindWritten is a template rather than a std::function parameter, though a std::function could hold each of the callers' lambdas. A template keeps each call inlined the way the generic lambdas were.

Inside each binder I still keep a short local lambda, bindDate, that passes stmt, parameter and room through to bindWritten. The Date, Time and DateTime cases then stay as short as they are now. I could call bindWritten directly at each site, but that would repeat three arguments in six places. I also rename the local lambda to bindDate so it does not shadow the namespace-level bindWritten template; a shadowed name would be confusing to read. In BindInPlace, bindRoom stays as a one-line wrapper around bindStaticText, because other cases in that function probably still use it. In BindPacked, bindRoom is no longer used and goes away, and bindData becomes a one-liner over bindStaticText.

Behaviour has to match exactly. The cast to sqlite3_uint64 moves into the helper, and both callers pass a qsizetype (room.size() and value.size), so the same values arrive. The writer still writes into room.data() after the resize to WriteRoom. room is then shrunk before binding, so SQLite sees only the written bytes. room is still owned by the caller and must outlive the statement's use of the binding, which is why it stays a reference parameter. The guard conditions are untouched: the checks on typeId, on value.kind, and the rule that DateTime binds only when spec is Qt::UTC and ms is at least zero.

Nothing outside these two functions needs to change as far as I can tell. I should still check that no other code in the file already uses the names bindStaticText or bindWritten at namespace scope, and that the IsoDateTime header is already included above the anonymous namespace.

Tests should pin down that the bound text is byte-for-byte the same as before for each kind. That covers a QDate, a QTime and a QDateTime through BindInPlace, and a packed Date, Time and UTC DateTime through BindPacked. It should also cover a packed value bound through bindData. A packed local DateTime, or one with negative ms, should still fall through and not be bound as text here.